The relief shading code carries two copies of the same logic. The per-pixel shading routine works out its own slope differences and runs its own highlight loop inline, even though the struct already has helpers that do exactly this for the vectorised path. The copies can drift apart unnoticed, which would make scalar and vectorised output disagree. I want one definition of each, used by both paths, with rendered bytes unchanged. Lines that are too long or oddly spaced here and in the nearby tests and benchmarks should also be wrapped to the project's formatting.

In `ReliefStep::apply`, the scalar routine computes backward differences itself. `dy` is `above[c] - x`, or `x - below[c]` on the first row, or zero when neither row exists. `dx` is `row[c - 1] - x`, or `x - row[1]` in the first column when `width > 1`. Both are negated when `invert` is set. Later, when `light > 0` and `steepness` lies within `atanLow..atanHigh`, it runs the highlight loop inline. For each highlight that is on, it takes `atan(steepness)` as the slope, skips the highlight when the elevation term `e` is not within `kHalfPi`, derives the direction `d` from `atan(dx / dy)` (with `kPi` added for negative `dy`, and zero when `dy` is 0), and adds `cos(delta) * cos(e) * h.ratio`, clamping at 1. The same struct already has `slopeAt` and `withHighlights`, which the other shading path uses. So this is duplication, and nothing is missing.

The obstacle to simply calling `withHighlights` from `apply` is its signature. It takes `q` and computes the slope as `atan(k * std::sqrt(q))` inside, while `apply` already has `steepness` in hand and has no `q`. I could have `apply` rebuild a `q` from `steepness`, but that adds a square and a root that round-trip in floating point. That risks bytes that differ from today's, and it hides what the argument means. It is cleaner to make the helper take the steepness itself, the tangent of the slope angle, and do only the `atan`. The one existing caller then passes `k * std::sqrt(q)`, which is exactly the expression the helper used to compute. Its result stays the same, and `apply` passes `steepness` directly.

For the slope, `apply` should declare `dx` and `dy` and hand them to `slopeAt`. Before relying on it, I need to confirm that `slopeAt` follows the same fallbacks: first row, first column, `width == 1` giving zero `dx`, and no neighbouring rows giving zero `dy`. I also need to confirm it applies the `invert` negation, because the inline copy does that after the differences and `apply` must not lose it. I will move the sign-convention comment onto `slopeAt` as a doc comment (lower index minus higher), since that is where the rule now lives. I will also give `withHighlights` a one-line note explaining what `steepness` means.

The edge cases to keep exact are these. The range guard on `steepness` stays at the call site in `apply`, and the other caller keeps its own conditions. `dy == 0` must still give a direction of zero rather than dividing. The clamp of `weight` to 1 must still happen after each highlight is added. I should read the rest of `withHighlights` against the loop I am deleting to be sure the `!(fabs(e) < kHalfPi)` test, the `delta` bound and the clamp all match. If they do, moving to it changes nothing.

There is also formatting to tidy while I am here. The SSE unpack line in the vectorised loop has a stray space before a closing parenthesis and an over-indented trailing comment. The test and benchmark files have long lines to wrap: a palette loop, a lambda, a ternary `LevelPlacement`, the reference light table, the `SkipWithError` guard and the `BENCHMARK` chains. None of these change behaviour.

Tests should show that output is byte-identical. The frame renderer test already compares against expected bytes, and the reference shading in the test suite computes highlights independently. Cases worth pinning down are a map with highlights enabled and `invert` set, a one-pixel-wide map, the first row and first column, a pixel where `dy` is zero, and steepness exactly at `atanLow` and `atanHigh`. The scalar and vectorised paths should agree on all of them.